Replacing all matches across the project blocks the IDE. While it runs, keys, clicks and redraws wait until the whole replace is finished, so pressing "停止" again barely registers and typing is held back. Each file is also brought to the front as it is processed, which pulls focus away from the editor the user is typing in. The IDE should stay usable during the replace: input handled promptly, a second press reliably stopping it, files changed without taking the front, and closing, switching projects or quitting mid-run handled cleanly.

Right now `ScriptFindHost::RunInSteps` stores the step and starts `m_stepTimer` with `StartOnce(1)`. `runStep` locks drawing on the frame, calls the step repeatedly until `kStepTurn` runs out, and then starts the timer again if more work is left. The comment in `runStep` says this keeps the window responsive. In practice a 1 ms timer that always re-arms keeps the toolkit's input waiting for the whole replace. The timer keeps winning over pending keys and clicks, so the "停止" press and anything typed into the editor sit in the queue.

I'll drive the turns from idle events instead. Idle time only comes once the pending keys, clicks and drawing are handled, which is exactly the ordering I need. `RunInSteps` binds `wxEVT_IDLE` on `wxTheApp`, guarded by `m_idleBound` and a null check on `wxTheApp`, then calls `wxWakeUpIdle` to start the first turn. `onIdle` skips the event, runs one turn and calls `RequestMore` while a step remains. When the step is gone it unbinds through `stopSteps`, so an idle replace costs nothing. The destructor also calls `stopSteps`, so a host that is destroyed never receives an idle call.

A step can show a message box, and that box runs its own event loop with its own idle events. With the timer, the next turn was only scheduled after the last one returned. With idle events I need an `m_inTurn` guard so that no turn starts inside the turn that opened the box. `runTurn` keeps the frame check, but it now clears `m_step` when the frame is gone or being deleted, so the idle handler unbinds instead of spinning. After the loop it clears `m_step` only when the step reported it has no more work.

The button label has the same kind of problem. `onReplaceProgress` fed every progress update to the dialog, and the dialog worked out "停止" versus "全部替换" from `progress.Finished()`. `ReplaceAllMatches` also doubled as the stop action whenever a replace was running. I'll separate these concerns. The presenter says explicitly whether the button stops, through `ShowReplaceButton(bool)` on the host, which forwards to `onReplaceButton`. The dialog's button calls `PressReplaceAll`, which stops or starts depending on `m_buttonStops`. `ShowReplaceProgress` goes back to handling only the status bar.

Two more host capabilities are needed. `OpenScriptDocumentBehind` opens a file through the shell's `OpenScriptViewBehind` and returns an adapter only for a `CLumivaretView` that has an editor. The replace then no longer needs `ActivateScriptDocument`, and the file the user is typing in stays in front. Because the user may type into an open file during the run, each file's matches should be found again in its editor as they currently stand. `AfterPendingInput` defers a call to idle time through a `wxEvtHandler` member. When the host is destroyed, that handler and its pending calls go with it. In the presenter, project scope now also searches the files on disk even when no script view is active, so "全部替换" replaces what "查找全部" lists.

A GUI test under a real window manager should cover the cases where the user's hands are busy. It should press the button again through the X server and check that the replace stops. It should type keys into the editor in front and check that they land there, and that the edited text is what gets replaced. It should close the window, send a termination signal and switch projects mid-run without a crash or a leftover step. It should also check which documents end up modified, and that closing many editors afterwards works.